A data file can contain command codes that only the common-event accelerator should write. When such a code is found without the accelerator's lists, the accelerated-cell check turns it into a plain branch or variable operation. That plain command then runs with whatever arguments the file holds and can change variables. These stored internal codes should instead run as unknown codes on both map pages and common events, leaving game state unchanged.

Today, when `EnsureAcceleratedCells` sees fewer `jumpLines` than the slot it needs, it rewrites `cmd.args[0]` to `kCmdBranchNumber`, `kCmdVariableOperation` or `kCmdDbOperation` and clears the lists. For a branch it also calls `ReleaseBranchLabels`. That is reasonable for a command the accelerator built and must undo. A fast code read from a file was never built, though. Giving it a plain code makes a real branch or operation out of arbitrary arguments, such as a variable id in slot 0. Releasing labels that were never set up is also probably wrong. So in this case I keep the code as it is, clear both lists and return false, and add no label handling.

The dispatcher must then tolerate fast codes with empty lists. In the interpreter, each fast case gets a `Built` check on the jump and cell counts it indexes. If the check fails, the case does nothing, the same as an unknown code. The header comment needs the same note.

The test goes through many stored internal codes, each bare and with arguments that point at variable 0. It should pin down that the next command runs once and two commands count for the frame. Variable 0 must stay 0 and the interpreter must stop. This should hold on a map page and in a common event after `AccelerateCommonEvents`.